When a Therion map is imported, only the first kMaxScrapFits closed scraps get a fit row (the two stations that place, rotate and scale the scrap). Every scrap after that limit is closed without one. For a large cave with many scraps, part of the drawing is therefore never positioned against the survey, and nothing signals it. Every closed scrap should get its fit, however many scraps the map has, so that large caves import completely. Small maps should come out exactly as they do today.

Right now therionImport allocates a vector of kMaxScrapFits ScrapFit entries and passes its raw pointer to getStationNames. That function keeps a local rows counter and calls closeScrap on each "endscrap" while etage is not -1. Inside closeScrap, all of the work sits behind a rows < kMaxScrapFits test. For the scrap being closed, it searches the matched stations for the pair that lies farthest apart, using the plan coordinates for etage 0 and the extended ones otherwise. It records sa/sb and pa/pb, marks the fit unusable if both scrap positions coincide, and then increments rows. Once the table is full, the whole block is skipped. The only things that still run are resetting the matched rows' column 6 and clearing matched. So the scrap is dropped without a word.

The cause is the fixed-size table. The capacity lives in a constant, while the number of scraps depends on the map. One option is to raise kMaxScrapFits, but that only moves the cliff further out and makes every small import allocate more. The vector already exists at the call site, so the natural fix is to let it grow. I'll start it empty, pass it by reference, and have closeScrap build one ScrapFit and push_back it on every close. The table then belongs to this import and is exactly as long as the number of closed scraps.

Doing that also takes away the separate rows counter. getStationNames can clear fits at the start and return fits.size() cast to int. That keeps its return contract, so therionImport's rows value stays meaningful for writePlan and drawingPass. Both still take a const ScrapFit* plus a count, and I'll keep passing fits.data() and rows. That's fine, because the vector isn't touched again between filling it and writing the plan. I'll clear fits inside getStationNames rather than trust the caller, so a reused vector can't carry stale rows in front of new ones. Those rows would shift the indices that drawingPass presumably matches to scraps in file order.

Edge cases: a scrap with fewer than two distinct matched stations keeps etage -1. The same is true when the best pair shares one scrap position. Either way it still takes a row, which matches today's behaviour for scraps under the limit. Row order must stay one row per endscrap, in file order, so drawingPass pairs fits with scraps the same way as before. A map with no scraps gives an empty vector. fits.data() may then be null with rows 0, and I should check that drawingPass doesn't dereference it when rows is 0. The sort of matched before the pair search stays, because station-list order still decides which station is A and which is B.

Other places may use kMaxScrapFits, perhaps elsewhere in drawingPass or in a header. I need to search for them. If the constant has no users left, it can go, but only after that check. The declarations of closeScrap and getStationNames must change to match wherever they are declared.

A test should import a map with more scraps than the old limit. It should check that the returned row count equals the number of endscrap lines, and that a scrap past the old limit gets a real fit, with etage 0 or 100 and the expected sa/sb/pa/pb. A second check should confirm that a small map gives exactly the same fits as before. A third should confirm that calling getStationNames twice with the same vector doesn't pile up rows.